The rules-file fuzz target always sets the chart metrics to the viewer's detail font: character width 11, height 13, no leading. The chart arithmetic is therefore never exercised at other sizes, least of all at the largest metrics the checker accepts, 10000 each. Overflow or layout bugs that show up only with big or unusual fonts stay hidden. The target should vary the font with its input. Its range should run from tiny metrics through the viewer's own up to those extremes. The metrics check must stay correct when the values are that large.

Today the target loads the rules file, checks the graph, and then calls SetChartMetrics with the fixed kCharWidth 11, kFontHeight 13 and leading 0. After that it checks the metrics, formats the texts and checks the exports. Every run therefore lays out the chart with one font. The walk and the exports never see large CharWidth or LineHeight values, which is where 32-bit coordinate arithmetic could go wrong. The metrics are the one input the rules bytes cannot reach, so the fuzzer has nothing to explore there.

I want the font to come from the input without taking bytes away from the rules text. Prefixing a few bytes for the font would shift every line of the file and break the corpus. Instead I hash the whole input with a cheap multiply-by-31 hash seeded with the size, and pick from small tables. The width table holds the viewer's 11 twice, to keep the usual case common, plus 1, 2, 13, 9999, 10000 and a hash-derived value in 1..10000. The height table is built the same way with 16 in place of 13. Leading is 0, 0, 3 or 10000. Different bit ranges of the hash index each table, so the combinations vary. The result is deterministic per input, so crashes reproduce.

Once the metrics can be that large, CheckMetrics must not overflow itself. It compares ChartWidth with (BoxWidth + ColumnGap) * MaxLevelCount, which I compute in int64_t. The running height and the per-level line count also become int64_t, so the expected values are exact and any wrap in the real code shows up as a mismatch instead of being matched by an equal wrap. The chart code itself has a guard for charts whose coordinates would pass INT32_MAX; WalkChart fails with a fatal message, which the target already counts as a normal end. The header comment should also say the font is chosen by the bytes.

For tests, the fuzzer itself is the check. A few corpus inputs that hash to the 10000 width and the 10000 leading would show that huge fonts either end in the fatal message or give consistent metrics and well-formed exports. A unit test could also confirm that the same bytes always yield the same font.